The test for a lost server in the MainWindow fixture builds its own connected window step by step: it sets the server identity, writes the local ini, creates and shows the window, refreshes and asserts the connection. The same setup is probably repeated in other tests. It should reuse the fixture's shared connect step, so each test states only what it checks.

Right now LostServerReshowsTheActivePageStillConnectedAndThenClearsTheFlag sets State.MachineIdentifier to MachineIdentifier() on the TTestServer. It then calls WriteLocalServerIni with the server's port, calls Create, shows Window, calls RefreshBtnClick and asserts Window->Connected(). This looks like the standard way to reach a connected window, and other tests in the fixture probably do the same. The fixture has, or is getting, a Connect(Server) helper. I will use it in this test instead of the inline sequence, so the setup reads as one step.

The helper has to do the same things in the same order: set the identifier, write the ini, create, show, refresh, then assert the connection. I need to check that it does. If it used EXPECT in place of ASSERT, or a plain check inside a void helper that does not stop the test, a failed connection would run on into the SeenConnected logic. So I should check how Connect reports a failure. Once the setup is shared, the test body, meaning the OnShow hook on Fakes[0] and the lost-server check after it, stays the same.